When every thread pool worker is busy with long-running work, a WebM video's queued decode task can sit in the queue, and waiting for its frame stalls playback. A caller should be able to reclaim a task no worker has started and decode the frame on its own thread, so the video keeps playing.

Right now CWebMVideo::WaitPending only cancels the pending task when the frame isn't wanted or the pool is stopped. Otherwise it calls Wait. If every worker is busy, the decode task stays queued behind that work and the wait doesn't return until a worker frees up. Cancel already has queue-removal logic inside EnterBoth, but it also flags a running task to abort. That is wrong for a frame the video still wants. So I'll pull the queue search-and-erase out into TakeBackLocked and have Cancel use it. I'll also add a public TakeBack that takes only m_QueueLock and reports whether it removed the entry. A false result from TakeBack covers both the not-found case and a failed lock. The caller then decodes the frame itself on success. On failure it cancels only if the frame isn't wanted, then waits.

The test needs a pool with a single worker kept busy. It should check these cases. TakeBack refuses the running task. It succeeds once on the queued one, leaving its state as State::None. A second call fails, as does an unknown id. Wait returns at once for the taken task. The taken task never runs. A video test with every worker held should play on.